The amplitudes test file for the Mie solver still holds its own comparison of S1 and S2 against the 40-digit textbook sums read from a generated table. The header says that identities, derivatives and the table path are already checked through the module, so this comparison sits apart from the rest of its kind. I want the amplitude-versus-textbook check to live with the module-level checks. This file should then cover only what is specific to it: the refusals of the angular outputs in the order of their checks, and the Greek coefficients' Rayleigh limit and no-scattering case. Its header should say so.

Today `MatchTextbookSums` reads "mie_amplitudes.txt" with `read_table` and groups the rows by size parameter and complex index into a `std::map`. It asserts that there are 8 spheres. For each sphere it solves, prepends mu = 1 so that |S(1)| serves as the scale, calls `amplitudes`, and bounds the combined S1 and S2 error by 1e-14 of |S(1)|. That is the only code here that uses the table reader or the map. The remaining tests, `solved` and the refusal and Greek checks, need neither.

The header already sends identities, derivatives and the table path to the module. The textbook sums are the same kind of check: a comparison against external reference data rather than a refusal rule of this API. So I move them to that side instead of keeping a second copy here, and the header will list "the amplitudes against the textbook sums of the coefficients" among the things checked through the module. I need to confirm that the module suite really carries an equivalent comparison before I drop this one, so that coverage does not quietly shrink. The removed test also fixes details worth keeping wherever the check lands: the 8-sphere count, the mu = 1 anchor for the scale, and the 1e-14 tolerance with its note that 1.1e-15 was measured.

Once the test is gone, `<map>` and "support/table.hpp" are unused here and should go. `<vector>`, `<string>` and `<cmath>` stay because the other tests may still use them, which I should check. I also need to check whether "mie_amplitudes.txt" is still read anywhere else. If nothing reads it, its build or data registration may need a look. The tests that remain need no changes.